Several GUI tests cover the same scenario: they type over a selection in a line edit and then check what the box shows. Each test declares the same five data columns (how, from, to, keys, pasted) and repeats the same click, focus, select and key-press steps. Those columns and steps should live in one shared place, so a fix to the procedure reaches every test and new tests of this kind stay short.

Right now numberBoxSelectionGivesWay declares the "how", "from", "to", "keys" and "pasted" columns in its _data function. It fetches all five, clicks the edit, waits for focus with QTRY_VERIFY, calls SelectIn, checks hasSelectedText and then calls PressKeys. selectionGivesWay in another test does the same thing with the same comments, and so does selectionGivesWayToTheEdit. I want a shared helper that adds the columns and a second one that fetches them from the running row and does the edit, leaving each test to fetch and check only its own columns, such as "shown".

The catch is that QVERIFY and QTRY_VERIFY in a void helper only return from the helper, not from the test. So after calling it, the test has to check QTest::currentTestFailed() and return early. Otherwise it would go on to QCOMPARE the text of a box that was never selected into. QFETCH still works inside the helper because it reads the current row of the running test. The row data and the expected results stay the same, so the existing rows already pin the behaviour down. After the change they should pass exactly as before, and a row whose selection fails should still fail once, with no follow-on errors.